When I delete an inheritance link between two classes, the base's name still appears in the class's extends or implements clause. Worse, it returns after the clause is taken again from the previously written file text. A deleted link should stay gone from the source declaration.

Right now SetSourceDeclaration just moves the incoming SourceDeclaration into sourceDeclaration_. CClass::Detach removes the BaseClassRef from baseLinks_ and renumbers the rest, but it never touches the clause. The extends and implements lists therefore keep the base's name. When the declaration is set again from the old file text, the name comes straight back. So I need a memory of the bases that were removed, and it has to outlive later calls to SetSourceDeclaration. Pruning the lists once inside Detach would not be enough. I'll keep forgottenSourceBases_ on the class, in memory only just like the clause itself. SetSourceDeclaration becomes out-of-line so it can filter against that list.

Clause names can be qualified or generic, such as "java.util.ArrayList<T>". The match therefore strips everything from '<' on and trims trailing blanks. It then accepts either an exact match or a suffix preceded by '.'. That way a name like "MyList" does not match "List". An empty name is ignored. Tests should delete a link and then check three things. The name leaves extends or implements. Re-setting the declaration with the name in it does not bring it back. Unrelated bases and look-alike suffixes stay.